Batches on the live path are carved from shared batch memory with room for many more records than they often get, and that unused room stays held for the batch's whole life. I want a finished batch to hand the room its records did not need back, so the next batch starts right behind it. I also want to report how much memory a batch holds, so the live ring can count it. A batch that readers already see should be able to take more records without moving anything. A scratch batch should be reusable after being emptied.

Today the constructor, when given a `BatchMemory`, carves the record array first and the first byte block second. Both pieces come from the same memory so one batch lies together. But the bytes end up behind the records. Returning the tail of the record array would need the carve to be the last thing in its chunk, and it is not whenever the block is carved after it in the same chunk. The fix has to start there: carve the block first and the records last. Then the record room is the most recent carve, and the memory can shrink it while nothing has been carved after it.

After the swap, the bytes piece is handled first. It becomes the first `Block`, resets `block_bytes_` to `kDefaultBlockBytes`, and its chunk is kept. The records piece follows. Its chunk is only added when it differs from the last one kept, so two carves from one chunk keep a single reference. When the records carve succeeds I return right away. When it fails, the code falls through to the heap path as before. I also keep the carve's address and byte size in new fields, `records_carve_` and `records_carve_bytes_`. They have to outlive `records_carved_`, because records that outgrow the carved room probably move to the heap. That whole room is still held but no longer used, so all of it can go back. `take` and `release` must carry and reset these fields.

`give_back_unused` keeps `size_ * sizeof(CaptureRecord)` when the records still sit in the carve, and keeps nothing when they have moved. It asks `memory.shrink` to cut the carve down to that. If the shrink is refused, because something was carved after it, nothing changes. Otherwise the kept byte count is recorded and, if the records are still carved, `capacity_` drops to `size_`. `memory_bytes` reports the record capacity, the abandoned carve when the records left it, and every block's capacity. The ring can then charge a batch's real footprint. The ring side now takes a `held` amount and evicts on it too, alongside the byte limit.

Appending copies to a batch that readers may already hold must never reallocate the records or start a new block. So it refuses the whole set when the records exceed `capacity_ - size_`. It also refuses when a current block exists and its remaining room is smaller than the summed raw bytes. When no block exists yet, the store makes the first one. Each copy stores its raw bytes and constructs the record with a view of them. Payload offsets are relative to the record's bytes, so they stay valid in the copy. An empty span fits trivially.

`clear` destroys records only when `records_on_heap_` is set, zeroes `size_` and clears that flag. It trims the blocks to the first one and resets that block's `used`. Chunks stay, so the room is reused.

Tests should pin down several things. Appends that fit or fail exactly at the 64 KiB block and at the record capacity. That nothing moves: the first record's address and the first bytes' address stay put across appends. That every stored raw is a view into the batch. For give-back: `memory_bytes` goes from 1000 records plus 64 KiB to 5 records plus 64 KiB, and the next one-byte carve lands exactly at `batch.end()`. Finally, a cleared scratch batch is empty with zero stored bytes and parses again into the same room.